The headless recorder has no single, orderly way to end a run. Shutdown and out-of-memory paths call the C library's exit directly. A recording that ends, fails or is interrupted can therefore leave half-written outputs, leave its OpenGL context unreleased, or run the driver libraries' exit handlers. Every exit should go through one platform-defined path.

Today shutdownProgram and the triangle pool's failure paths in reservePool and ensurePoolCapacity call exit directly, so every platform leaves the same way. That is fine for the windowed programs, where the C library flushes the console and log and the window and context go with the process. The headless recorder needs more: it must finish or abandon its writers, release its headless context, and skip the driver libraries' exit handlers. So the way out belongs in the platform interface. I'll declare a [[noreturn]] platformExit(int status). The windowed sides implement it as exit(status), and the recorder's side probably forwards to its endRecording. I also want to drop platformTimelineLength. The recorder now derives the show's length from its settings (showFrames), so runDemoSequence no longer needs to hand it over, and its stub goes away.

Every exit(0) in portable code has to be swapped, and the shutdown file needs to include platform.h. A test should pin down a few things. A normal end finishes the outputs with status 0. A non-zero status abandons them, removing a half-written part or picture but keeping finished pictures.